The Winograd convolution tasks (both the 2×2 and the 4×4 output-tile variants) keep their intermediate products and output pixels in large local arrays. For the 2×2 variant alone that is about 40 KB per call. Some hosts run our tasks on threads with small stacks, so the recognition network can overflow the stack and crash there. These scratch buffers should stop living on the task's stack. Output must stay numerically identical, and per-task speed should not drop noticeably, because these tasks are the hot path of every convolution layer.

Right now `ProductTask::run` declares `alignas(64) float M[16][8][kTiles]` and `Y[8][4][kTiles]` as locals. With `kTiles = 64` that is 8192 plus 2048 floats, around 40 KB. `ProductTask4` does the same with `M[36][8][kTiles4]` and `Y[8][16][kTiles4]`, which are larger in the number of planes. `ops.block` fills each of the 16 (or 36) product planes. Then `ops.tiles_out`/`tiles_out4` reduce M into Y, and a scatter loop writes Y into the output planes. All of that scratch sits on the worker thread's stack, and that is what overflows on hosts whose threads get small stacks.

I can't shrink the buffers without changing the tiling. So I need memory from somewhere other than the stack. A plain `static` array is out because tasks run concurrently. A fresh heap allocation inside every `run` would work, but it pays malloc/free on every task in the hottest loop. Threading a buffer in from the caller would mean knowing a worker index inside `parallel_for`, which I'd rather not depend on. A per-thread buffer fits best. I'll add a small helper holding a `thread_local std::vector<float>` that grows to the requested size and hands out its data. After the first call on each thread it costs nothing. I'll take one region for M and Y together, place Y right after the M planes, and keep the memory for the thread's lifetime. Both task types can share the helper. When a thread first runs the 2×2 task and later the 4×4 one, the vector simply grows. Growing invalidates the old pointer, but nothing still holds it at that point.

This plan depends on no reentrancy. If `ops.block` or `tiles_out` could ever pull another task onto the same thread, as a work-stealing scheduler might, the inner task would overwrite the outer one's M. I believe the kernels are pure computation, and I'll note that assumption next to the helper.

Moving off the stack, I lose `alignas(64)`. The vector's storage is only guaranteed the default new alignment. I need to check whether the `rk::Ops` kernels use aligned loads or stores on the M and Y destinations. If they do, I must align the buffer explicitly; if they use unaligned accesses, this is just a possible minor speed cost. The offsets between planes are multiples of `8 * kTiles` floats, so every plane keeps the same alignment as the base.

The indexing has to be rewritten by hand once the arrays become flat pointers. Each product plane starts at `xi * 8 * kTiles` (or `kTiles4`) and Y starts after 16 (or 36) such planes. In the 2×2 scatter, the four outputs of tile k for channel q sit at `q*4*kTiles + k` plus 0, 1, 2 and 3 times `kTiles`. In the 4×4 scatter the element is `(q*16 + a*4 + b) * kTiles4 + k`. Those offsets must match the strides that `tiles_out` and `tiles_out4` assume, which are the same `kTiles`/`kTiles4` strides as before. The file also needs `<vector>`.

A test should run convolutions through both the 2×2 and the 4×4 paths and compare them bit-for-bit with the current results, including partial final tile blocks where `n` is less than the tile count. It should also run the work on threads created with a deliberately small stack, which currently crashes. Finally, one thread should run the small variant and then the large one, to check that growing the buffer is handled.